Today the app only speaks to one GitHub account, the one whose base URL and token are configured. Users who also work on a second github.com login or on a GitHub Enterprise Server have to run a separate client. They want further accounts to be added alongside the first. Each account's threads should be fetched, marked read, muted, unmuted and marked done with that account's own token, and bulk read-marking should work per account. Each token must only ever go to its own server, and older Enterprise Servers that lack "done" must be handled gracefully.

Every client operation goes through makeRequest, which joins configuredBaseUrl() to a path and reads the stored token unless a caller passes one. The update helper sendUpdate always used the stored token and the configured base. It treats any 2xx as success and anything else as an error, so the status never reaches the caller. Nothing lets a second account bring its own API base and token. I'm adding an Access struct that holds both. I'll thread it through to makeRequest as an explicit base, so that mayCarryToken is checked against that account's base. That keeps the token away from addresses a response names, except the next page of the same list.

I'm putting the new operations in a ForAccount namespace rather than adding Access-taking overloads next to the existing functions. That way each first-account function keeps a single signature, and existing callers and their default arguments stay unambiguous. The fetch needs to report whether the server announced an Enterprise version, because Enterprise Server before 3.13 has no "done". So it returns a NotificationList with threads plus enterpriseVersion. markThreadAsDone has to surface a 404 or 405 as an httpError carrying that status so the caller can tell the cases apart. fetchUser returns a UserAnswer for the add-account flow: the status, the login, whether the scopes header was present, the scopes, and the version. forgetAnswers drops cached revalidation answers held under that account's token once the account is removed.

Elsewhere, the thread model gains an account key, and the store routes per-account actions to sessions. A test should pin down that requests for an account go to its apiBase with its token. It should also cover a 404 or 405 on done surfacing as httpError with that status, a missing scopes header giving hasScopes false, and a version header being read through to enterpriseVersion.